When LoadPalette cannot get a palette from a file, it calls the generic bitmap load again for every format it tries. Each of those calls reads the whole file again and fails the same way. A failed load should be attempted only once per call.

LoadPalette loops over tries.formats. For each one it first asks BitmapFormat::LoadPalette for that format. If that gives no result, it calls Bitmap_Load(bitmap, fileName, type, nullptr) and quantizes the loaded bitmap to 0..255. Bitmap_Load gets the same arguments every time, because nothing in its call depends on i, and it goes through every format itself. So once it has failed, each later iteration just reads the file again and gets the same failure. With many formats and a file that won't load, that is a lot of wasted I/O.

I'll keep a local flag that records whether the load failed. After the first failure, later iterations still try the per-format palette loader, since that one does depend on the format. They just skip Bitmap_Load. When the load succeeds, the behaviour stays as it is: quantize, and clear allocatePalette if there is a result. I'm not going to hoist the load out of the loop, because it should only run after a format-specific palette attempt has missed. A test should count reads on an unloadable file: Bitmap_Load is called once, while every format's LoadPalette is still tried.